The period-file column names and query names are written out as literal Japanese strings in each place that reads them. Examples are "勘定科目コード", "期首残高" and "Q_使用勘定科目表". The statement-accounts reader, the account register, the account list printing, the closing-balance computation and the forms each spell them out separately. A typo or a renamed column in any one of these places goes unnoticed until runtime. I want every module to name these schema identifiers from one shared place, so they stay consistent and can be found easily. The reader's behaviour must not change.

ReadStatementAccounts walks a recordset and fills each StatementAccount by looking fields up through literal strings. The fields are the code, name, debit/credit side, the three classification levels, opening balance, debit and credit totals, net and closing balance, and the budget field "予算管理". The overload that takes a Database opens "Q_使用勘定科目表" as a snapshot. The same literals appear in other files, including the account register, the list printer, ComputeClosingBalances and Form9. The database contract is therefore spread across many copies of the same strings. If one copy differs, rs.get simply asks for a field that isn't there, and the compiler cannot catch it.

I'll include the shared schema-names header and use named constants under schema::column and schema::query. These cover AccountCode, AccountName, DebitCredit, MajorClass, MiddleClass, MinorClass, OpeningBalance, DebitTotal, CreditTotal, ClosingNetTotal, ClosingBalance and Budget, plus UsedAccounts for the query. A header of constants is better than a file-local constant block, because the other modules need the same names. Each constant's value must match the old literal exactly, including "期末貸借合計" for ClosingNetTotal and "予算管理" for Budget. Otherwise the reader silently gets the wrong figures. I'm leaving the kPast array of prior-year balance names alone here. It is a per-index table used only in this loop, so it can move later if the header grows a matching entry.

The other call sites need the same substitution, and the header has to define every name they use. The table and query names include Settings, Chart, TaxRates and others. Some literals elsewhere stay as they are, such as "行番号" and the message text passed to RefuseFigureOutOfRange. A test should read a small recordset with known values through ReadStatementAccounts and check that every field comes back mapped as before, with each past-year slot intact. It should also check that the Database overload still opens the used-accounts query.